When a single settings change, or startup, leaves more than one global hotkey unregistrable, Klipora shows one tray balloon for each failure, one right after another. Each new balloon replaces the one before it, so the user only ever reads the last one and never learns that the other shortcuts failed as well. All the failures from one change should be reported together in a single balloon that names every combination. A later change should report only its own new failures, not repeat old ones. This needs to be covered by the X11 tests.

In `Klipora::updateConfig` the loop that re-registers each changed hotkey calls `showMessage` inside the loop. It does this as soon as `setShortcut` fails, unless the failure is already known. If two hotkeys clash at startup, for example both the snip and GIF combinations are already grabbed by another client, two critical balloons go out back to back. A tray shows one balloon at a time, so the second replaces the first before anyone can read it. Each balloon's text also lands in the log as a "(critical)" line, and the tests read those lines through `failuresIn`.

The fix is to stop announcing inside the loop. Instead I collect the failed sequences' PortableText into a list and announce once after the loop. One failure keeps the existing "Failed to register shortcut <%1>" wording so current translations and the existing test still match. Two or more use a plural "Failed to register shortcuts" message that joins the combinations as "<F1>, <Ctrl+Alt+G>". I could queue balloons and show them one after another instead, but that means timers, and the user still waits through several popups. One message per change is simpler and easier to read. The `knownFailure` check still decides what counts as new, so a later change reports only its own fresh failures.

On the test side, `failuresIn` currently only accepts lines containing "Failed to register shortcut <" or "注册失败" and rebuilds the English prefix itself. The plural line has "shortcuts <", so that match has to drop the "<". The helper then returns just the span from the first '<' to the last '>', which covers every combination on the line. The Chinese "注册失败" branch stays. Callers that compared against the full English sentence, and the `criticals` collector, probably need a look so that the expected strings still line up.

The new test holds F1 and Ctrl+Alt+G with outside `QxtGlobalShortcut` instances and then starts the app. It should see exactly one critical naming both, in that order. It should also see exactly one visible balloon, found by walking top-level widgets for `QBalloonTip` and joining their `QLabel` texts, and that balloon must contain both combinations. Next it sets the record hotkey to F3, which is presumably held elsewhere in the fixture, and expects a single-shortcut critical for <F3> only. After that the one balloon on screen should mention F3 and no longer F1. Balloons appear asynchronously, so the checks use `QTRY_*` with a generous timeout.